The self-resonance test checks only one denser former: Polystyrene against the default. It does not pin the permittivity each former material is given, and it does not check that resonance keeps falling as permittivity rises across the whole range of formers. A wrong constant, or a wrong order between two materials, would go unnoticed. The test should pin each former's relative permittivity to a published reference value and check that the helical self-resonance never rises as the former gets denser.

Right now TestCoil::selfResonance copies the coil, sets its former to Polystyrene and asserts only that HelicalSelfResonanceMhz comes out below fs. That proves a single step down from the default former. It never looks at the permittivity values behind RelativePermittivity, so a typo in one material's constant, or two materials swapped, would pass. I'll walk the formers in rising order of permittivity instead: Ptfe 2.1, Polystyrene 2.55, Pvc 3, Glass 4.8, Ceramic 6. I cite von Hippel (1954) for the 1–100 MHz range, the same way the nearby comment cites Terman. Each step assigns the former, checks that RelativePermittivity returns exactly the tabulated value, and checks that the resonance is at most the previous one.

I use a non-strict comparison on purpose. Ptfe's permittivity may be equal or close to the default former's, so a strict drop on the first step could fail for no good reason. Exact equality on the permittivities is fine because they are literal constants, not computed values. Dereferencing HelicalSelfResonanceMhz assumes every former gives a value for this coil. That probably holds, but it needs a look. The other assertions around it stay as they are.